Run only goes at full speed. The views freeze during each time slice and refresh at the screen's rate, so you can't watch a program work one instruction at a time. There is also no way to make Run stop at a chosen address. I want a run speed that can be picked, either full speed or a set number of instructions per second. At a set speed the views should show every instruction's changes. I also want Run to stop before an instruction at a breakpoint, except that the first instruction of a run always executes, so Run can continue from a breakpoint.

Today `Start` marks the run active, starts the frame clock and fires the turn timer at zero. `RunSlice` freezes the views and calls `RunStepsCounted` in chunks of `Chunk` instructions until the `SliceMs` budget is spent. It thaws once `frameMs_` has passed. When a result other than `StepExecuted` comes back, it stops and emits `Finished`. There is no notion of pace, and the only stop condition is a failing instruction, so breakpoints and slow runs both need new paths through this class.

For a set rate I keep a `sinceStart_` timer and a `dueBase_` snapshot of `executed_`. Instruction k after the base is due k/rate seconds after the start. Each turn works out how many are due by now, runs them one by one, and sets the timer interval to when the next one falls due. I prefer this to a plain fixed-interval timer. Integer millisecond intervals can't express most rates exactly, and per-tick drift would add up, whereas scheduling against a fixed origin can't drift. I count one millisecond early as on time, because timers can fire slightly early, and the `+ 1` makes the first instruction due at once. If the due count exceeds `MaxCatchUp`, the loop was held up, for example behind a dialog. In that case I rebase to now and run a single instruction instead of racing through a burst, which would defeat the point of watching. At a rate the views stay thawed throughout.

`SetRate` clamps negatives to zero, stores the rate, and if running, rebases and restarts the turn at zero. That way a mid-run change takes effect immediately without counting the old rate's backlog. `Start` now calls it, so the two paths share one entry. The modal-dialog poll check still comes first in `RunSlice`, ahead of the rate branch, so both modes wait behind dialogs.

For breakpoints, a `RunCounted` helper calls `RunStepsStopping` when a non-empty breakpoint set is attached and `RunStepsCounted` otherwise, so full speed without breakpoints keeps the plain loop. It passes `firstOfRun_` as skip-first. `Start` sets that flag and `RunCounted` clears it once anything has executed. This way a run starting on a breakpoint executes that instruction but stops on the next visit. A breakpoint stop comes back as a non-`StepExecuted` result, so the shared `End` helper stops the run and emits `Finished` with it. The header comments, `SetBreakpoints`, the execute layer's stopping loop and the main window's Speed menu and breakpoint margin come along with this. How the window reacts to a breakpoint result in `Finished` still needs a look.

Tests should cover several cases. A run that starts on a breakpoint executes exactly one instruction before stopping, and reports `StepBreakpoint`. With an empty set the result matches the previous behaviour. At a set rate the first instruction runs on the first turn. After a long stall, no more than `MaxCatchUp` instructions run in one turn. Changing the rate mid-run rebases without a burst. A negative rate acts as full speed.